Cable schedules saved by French Excel do not read correctly. Their headers carry accents and capitals, such as "Matériau" or "Température ambiante", and these do not match the column names the reader expects, because header matching only ignores the case of ASCII letters. Their numbers use a decimal comma, such as "15,5", and these are rejected. The reader should accept headers whatever their case and accents. Where the file is a semicolon or tab file, as French spreadsheets save them, it should accept one decimal comma in a number. In comma-separated files, "1,500" must still never quietly become one and a half.

Today `sameWord` trims the text, requires it to have the same byte length as the word, and compares byte by byte, folding only 'A'–'Z' to lower case. An accented header in UTF-8 takes two bytes per accented letter, so "Matériau" can never equal "materiau". `readDecimal` looks only for '.', so "15,5" leaves a comma in the digits and fails. That strictness is deliberate: the header comment says "1,500" must not become one and a half.

For matching, I will walk the text one character at a time with a helper that returns the folded character and how many bytes it used. ASCII capitals map to lower case. A two-byte UTF-8 sequence led by 0xC3, with a continuation byte from 0x80 to 0xBF, covers U+00C0 to U+00FF, and a 64-entry table maps each of those to its unaccented lower-case letter. The table keeps 0 for the multiplication and division signs so they pass through as raw bytes. Œ and œ (0xC5 0x92/0x93) fold to 'o'; that is a single letter, which is imperfect but enough for headers. Anything else passes through unchanged. `sameWord` then advances through the text per expected character and succeeds only if it lands exactly at the end. A lone trailing 0xC3 byte has to be guarded, hence the check that `pos + 1 < text.size()`. I also want a `folded` string function for callers that compare whole headers. A full Unicode normalisation library would be heavier than French headers need.

For decimals, `readDecimal` gains a `decimalComma` parameter defaulting to false, so existing callers keep the strict behaviour. Only when it is set and no point is present does a comma stand for the point. The remaining digit checks still reject a second comma. The schedule code has to decide when to set it: for semicolon or tab files only, passed to `readLoad` and through `ConditionTexts` to the numeric condition fields. I still need to check those readers forward the flag.

Tests should pin down several cases: "Câble" and "MATÉRIAU" matching their plain words, and a header with a trailing partial UTF-8 byte not matching. With the flag, "15,5" should read as 15.5. Without it, "1,500" should be rejected, and with it, "1.5,0" should still be rejected. Finally, a whole French schedule with semicolons, CRLF, a BOM and a blank row should size correctly and be written back in the same form.